Recognising our own leftover files is unreliable for the old-file kind. Names ending in the old suffix have the wrong amount trimmed before the process id and count are read, so real leftovers can be misread or missed, and cleanup can leave them behind.

In leftoverOf, after checking the target prefix, I match the remaining name against newSuffix and then oldSuffix to choose the kind. But whichever suffix matches, I then remove newSuffix.size() characters. For an oldFile match this is correct only if both suffixes have the same length. If they differ, the part before the suffix is cut short or left with stray characters. The dash split and number parsing that follow then probably produce the wrong count or reject the name.

I'll fold the length check, the end comparison and the removal into one small lambda that strips exactly the suffix it matched. That keeps the two kinds symmetric and stops a single shared removal from drifting again. It keeps the existing rule that the suffix alone, with nothing before it, doesn't count. The test should cover both kinds, built with leftoverName and as literal names, checking kind and processId for each, while the user-file names stay unrecognised.